Pie slices and filled sectors sometimes come out a pixel short at the start of their arc, compared with the reference renderer we aim to match. The outline drawn for a slice starts where the start angle is rounded to the nearest pixel, even when the point rounded toward the centre lies earlier along the arc. Separately, thick elliptic arcs skip chain links whose two ends land on the same point, so small but non-zero radii lose the short level marks the reference draws. Slices, sectors and thick arcs should match the reference pixel for pixel.

Right now `draw_elliptic_arc` chooses the arc's starting point for `ArcLimits` by pen. With an outline pen, meaning a slice, it uses `nearest_angle_point`. Otherwise it uses `start_point`, which rounds toward the centre. `fill_elliptic_sector` passes `nearest_angle_point` to its limits too. The trouble is that whichever of those two points comes first along the arc counterclockwise should win. If the toward-centre point has a smaller angle than the nearest one, the outline currently drops the pixels between them.

I'll add a helper in the anonymous namespace that computes both candidates. For each one it takes `point_angle` minus the start angle normalised to [0,360) and wraps the difference into [-180,180). It then returns the point with the smaller offset, preferring `nearest` on a tie. Comparing signed offsets avoids trouble where the start sits near 0/360 and raw angles wrap. The slice branch of `draw_elliptic_arc` and the limits in `fill_elliptic_sector` both use this helper. The sector polygon's first vertex stays at `nearest_angle_point`, because only the clipping of outline points should change and not the filled shape's corner. I still need to check that `point_angle` returns degrees in the same range as the normalised start.

For thick arcs, the loop currently skips a segment when `to` equals `from`. That was there so a radius-0 curve draws nothing. The reference, though, draws a degenerate link as a level segment three pixels high whenever either radius is non-zero. So the condition becomes "rx or ry non-zero", and every step gets drawn. Both radii 0 still draws nothing. One radius 0 with the other positive now draws repeated links, and I need to be sure `draw_line` handles equal endpoints with a thick pen the way the reference does.

Tests should cover a slice whose start angle makes the two rounding methods disagree, checking the first outline pixel. They should include a start near 0/360 to exercise the wrap, and a filled sector at such an angle. For thick arcs: tiny radii where consecutive angle points coincide, a case with one radius zero, and the both-zero case staying empty.